The test support code has two separate helpers for building notice payloads and sending them to an item. They duplicate each other and can drift apart. I want a single notice helper that every test uses. The payloads the tests send, including the deliberately odd ones, must stay exactly as they are now.

This test file includes "support/Notices.h" and builds the KeyHandBack payload with a five-string NoticePayload(key, portrait, sender, text, time). The notice-feed helper already builds the same "key\0portraitPath\0sender\0text\0time" layout from a Notice. I am folding the remaining uses into that helper. It gains an overload that takes a key and a time, and a SendNotice that sends any payload with a chosen dwData. With those, the old header probably has no remaining users and can go. Other tests that include it still need a look.

Here I switch the include and build the payload as NoticePayload(Notice{controlKey, L"p", L"s", L"t", L"1"}). That aggregate only works if Notice's members are declared in the order key, portrait, sender, text, time, so I need to check the struct. The payload must come out with no trailing terminator, as the header comment now states. KeyHandBack depends on that: the key, with its control characters, must come back unchanged, and the payload must be read only within its declared count.